Some engine logger exports describe each channel in a preamble block that includes a "Type" line such as "EngineSpeed" or "ThrottlePosition". Their channel names are often opaque, like "Ch1" or "Ch3". Column recognition today looks only at the name, so rpm, speed and throttle go unrecognised in these files. When a column's name is weak or says nothing, the role its declared type gives should be used, so these logs line up with the lap data.

RecognizeColumns calls MatchColumnName on each field name and keeps the strongest match per role. Names like "Ch1" give kRoleCount, and in this code a unit gives strength 2. The record is gaining a fieldTypes vector, filled from the channel blocks, and it can be shorter than fieldNames. So before using a type I check the index against its size and skip empty entries. I want a matcher for types. Types are CamelCase, so I put a space before each capital that follows a lowercase letter. Then the existing wordsOf and roleOfWords split "EngineSpeed" into words the same way they split a name. A type that maps to a role is a firm statement from the file, so I rank it like a unit, strength 2.

I only let the type replace a name match weaker than 2. A name that already carries a unit or says plainly what it is stays as it is. A type that maps to no role never erases what the name gave. One test loads the same engine export twice, with meaningful names and with "ChN" names. In both cases it should find rpm, speed and throttle.